The benchmark's engine-open and prebuffered channel-change measurements no longer reflect how the app really uses the player. The engine-open timing builds its own throwaway software render context and tells the player it was attached and detached. A software view now borrows the engine's own context instead. The prebuffered-change timing polls the renderer's frame counter after the key press, so it can miss or misdate a frame drawn while the key is still being handled. Both numbers should time what a viewer actually sees.

In engineOnce the benchmark creates a software mpv_render_context on the player's handle, calls renderContextAttached(), and at the end frees the context and calls renderContextDetached(). The software view (MpvSwRenderItem) does something different now. It takes the engine's own context through softwareContext(), and the pool may have made that context ahead of time. So the benchmark should borrow player.softwareContext() the same way, bail out with -1 if it is null, and drop the manual create, free and attach/detach calls. The engine owns that context, so the benchmark must not free it. release() stays as it is.

In prebufferedChangeOnce the loop records framesRendered() before the key press and then polls. It checks both that the view has switched to the prebuffered player and that the count has grown. The trouble is that pressKey may process events, and the hand-over and first draw can happen inside it. By the time the loop runs, the frame is already counted, so the time is read late.

I'll connect to MpvSwRenderItem::frameRendered instead. The lambda records the elapsed time the first time a frame is drawn while live.video->player() == ahead, and ignores frames drawn from the old player. Then the loop waits until that time is recorded or 15000 ms pass, and the connection is always disconnected so the lambda cannot outlive the locals it captures. The timer starts right before the key press, and the connection is made before both.

A timeout still returns -1. I should check that frameRendered is actually emitted after each draw.